When the program is asked to quit (a SIGTERM, the session ending) while a capture tool is waiting for the user or for a delay, the quit waits for the capture to finish. The quit should end the capture at once, and the run should count as a silent cancel. The user's background must be restored and no picture written.

Today every command goes through ShellRunner::Run, which waits for the command to end. A capture waiting on the user's pick or a 60-second delay therefore holds up the quit. The shell interface is gaining a second entry point, RunEndingOnQuit. The capture path should call it, and ShellOutcome gains an endedForQuit flag. The test double in this file, RecordingShell, only overrides Run. It would fall back to the default RunEndingOnQuit, which just calls Run, and I could not tell which path the capture took.

So I am overriding RunEndingOnQuit in RecordingShell. It records the line in a separate endingOnQuit list and then delegates to Run, so that lines and answer keep working unchanged. A test can then check that endingOnQuit matches lines for a capture command. It can also feed back endedForQuit outcomes with statuses 1, -1, 143 and 0, and each of those should read as a cancel with no message shown.